Every registration builds a Description from its text, and the constructor walks that text twice: once to count the pairs and again to fill them in. We want each description split only once in the usual case, still with text and pairs in a single allocation. Descriptions with many pairs must still keep every pair, in order.

Today the constructor calls ForEachPair with an empty callback just to get the count. It sizes the block with Allocate, then calls ForEachPair a second time to place each Pair, computing TagOf along the way. The count is needed before allocating, and that is the only reason the text gets tokenized twice. One obvious fix is to call SplitPairs up front and allocate from its size. But that puts a heap vector on every registration, which is worse than the repeated scan. So I will collect spans into a fixed std::array of 32 on the stack during the single counting pass, while still counting every pair. The pairs are then built from a std::span over that buffer. Only when the count exceeds the buffer do I fall back to SplitPairs and point the span at the vector. That means a second split, but only for unusually long descriptions.

The callback keeps its own counter as a mutable lambda, so I need to check that ForEachPair accepts a callable it can invoke non-const. I also need to check that SplitPairs yields exactly the spans ForEachPair reports. Exactly 32 pairs stays on the stack because the fallback condition is strictly greater. Empty text still returns early. A test should use more than 32 pairs, say 40, and check that pairCount, text(), and lookups of both the first and last keys all survive.